This benchmark file has its own main that sends the benchmark report to the real standard output and the sound code's trace lines to /dev/null. Other benchmarks probably need the same quiet treatment, and copying that block into each one invites drift. The behaviour should live in one shared place, so that every benchmark gets it the same way.

Today main flushes stdout and saves the real stdout with dup(1). It opens /dev/null and uses dup2 to put it on fd 1, so the sound code's printf traces are swallowed. It then points std::cout's rdbuf at an ofstream on /proc/self/fd/<real>, so Google Benchmark's console report still reaches the terminal. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is specific to this file. I'll move it, unchanged, into a shared header, benchquiet.h, as RunQuietBenchmarks(argc, argv), and reduce main to a single call. I'm choosing a shared helper rather than BENCHMARK_MAIN because the default main would let the trace noise through.

The helper has to keep the same order: flush before redirecting, and keep the ofstream alive until the benchmarks finish. Once the block is gone, this file may no longer need the fcntl, fstream and unistd includes, and that still needs a look. A quick check should confirm that the report still appears on the terminal while the traces stay hidden.